The to-PDF conversion headers (FilesToPDF, HTMLToPDF, ImagesToPDF, PdfOutput) sit loose at the top of the engine directory. Other engine areas like images, text and pdf already have their own subfolders. Group these converters the same way so the engine layout stays consistent and easier to navigate.

This file is a command-line tool that picks a converter by file type: HTML, PDF, an image, or else text. It includes FilesToPDF.h, HTMLToPDF.h and ImagesToPDF.h straight from engine/. Its other engine includes already come from subfolders, namely engine/images and engine/text. I'm moving the to-PDF sources, and PdfOutput with them, into an engine/topdf subfolder. That means every file that includes them has to change its include path, and this file is one of them. I could leave forwarding headers at the old paths. I'd rather not, because stale shims hide the layout I'm trying to establish.

Here I only rewrite the three include paths and re-sort them alphabetically after engine/images and engine/text. No code changes. The same include rewrite is needed in the moved sources themselves and in the tests, including the WebEngine HTML printer test. The build files probably also list the old source paths and need a look. Nothing new needs a test: a clean build plus the existing conversion tests passing is the check.